When a port closes after a stop and the server reports lost cycles, the port rewrites the silence only a few times. It also waits for each new report only briefly after a rewrite. If the load that made the server lose a cycle lasts a while, the rewrites run out quickly, or they come too close together to outlast the load, and notes can stay sounding. The close should keep rewriting the silence, spaced apart, for as long as its half-second limit allows.

Today SilenceAgainAfterLostCycles loops at most kRewrites times, and kRewrites is 4. Each pass calls XrunReportedAfter, which waits for the xrun count to pass `before`. The wait lasts up to kXrunReportWait or three cycles, whichever is longer, capped by the deadline, and a report counts as soon as it appears. So if the server keeps losing cycles, the four rewrites can fire in quick succession and be used up while the load is still going. I want more tries, so kRewrites becomes 8, and I want them spread out. I add an `earliest` bound to XrunReportedAfter: a report counts only once it is seen at or after `earliest`. The wait then runs until the later of `earliest` and the usual window, still capped by the deadline. For the first try `earliest` is the time the method starts, and after each rewrite it is the time Drain returns plus kXrunReportWait. I considered simply raising kRewrites without spacing. That only burns the extra tries faster, so I rejected it.

ServerGone and the deadline still end the wait early. The header comment needs to describe the spacing. The lost-cycle test can no longer expect exactly kRewrites rewrites, because the half second may cut the loop short. It should instead check that there are at least two rewrites, no more than kRewrites, and that lostCycles equals the rewrite count plus one.